The local proxy and controller port numbers, and the selector tag, are defined separately in several places: the sing-box builder, the Xray builder and the core client. This lets them drift apart. Both cores and the startup cleanup of a leftover system proxy should use one agreed set of local ports. Otherwise a mismatch could leave the user offline.

Right now the sing-box builder header defines kDefaultProxyPort as 20808, kDefaultClashApiPort as 20810 and its own kSelectorTag. The core client header separately defines kCoreControlPort as 20810 and another kSelectorTag. The Xray builder falls back to kXrayDefaultProxyPort. Each value agrees today, but only by coincidence, and the two kSelectorTag definitions probably clash when both headers are included together. I want one shared header that both the builders and main include. singboxOptionsTemplate then uses kProxyPort and kCoreControlPort, and BuildSingboxConfig falls back to kProxyPort when ProxyPort is below 1.

The control-port fallback stays proxyPort + 2 in both builders. I leave it alone because it only matches 20810 when the default proxy port is used. clearLeftoverProxy also gets the port passed in, so it checks the same value the cores bind. Other users of the old names still need a search. A test should pin the template ports to the shared constants, check that a ProxyPort of 0 yields kProxyPort, and check that a ClashAPIPort of 0 yields the proxy port plus two.